Choosing which clause runs is a linear scan today. A multi-clause function keeps a per-clause hint about its first parameter, but the call still visits every clause to check it. A `match` form is worse: each clause's Match word tests its pattern one after another. Code that dispatches on many keywords, symbols, literals, variant tags or sequence heads pays for every clause before the one that fits. I want clause choice to go straight to the clauses that could fit the first value, for both functions and `match` forms, without changing which clause wins.

Today each ClauseForm carries a key_kind and a key. SeqHead means a sequence pattern whose first item is a literal keyword, symbol, boolean or nil. Tag means a constructor pattern. The call path builds a FirstArgKey for the argument and asks turns_away of each form in turn. That skips the full match for clauses that cannot fit, but the loop is still one step per clause. A bare literal first parameter gets no key at all. On the `match` side, the Prototype only keeps flat_patterns, made on the first Match. Each Match word runs on its own, so a form with many clauses tests every pattern until one fits.

The cause is that the key is stored per clause rather than over the whole set of clauses. I want one structure, ClauseIndex, built from a list of ClauseKeys. It should give back, for a probed value, only the clauses that could still fit, in their original order. A clause with no key must always come back, in its place, because a wildcard or a binding between two keyed clauses has to keep its position for first-fit order. I put it in its own header so both ClauseList and the prototype's match forms can hold it. Widening the per-clause key would keep the linear walk and would not help `match` at all.

For functions, the index lives in ClauseList's Block beside forms, so copies of the list share it. It is built with the forms the first time clause_forms finds them out of date. The Block aggregate initialiser gains one more member. clause_form no longer needs the body prototype. The key is worked out separately, and only when the clause has arity above zero and patterns, so a rest-only clause gets no key. I also add a Literal kind for a bare literal first parameter. It applies only when the constant equals nothing but itself; otherwise a literal that matches by value could be wrongly skipped. FirstArgKey goes away and a clause_probe on the VM takes its place.

For `match`, quicken finds the forms laid out the way the compiler lays them out. It records each clause's Match word, pattern index and flat form, the NoMatch word, and an index. It then rewrites the first Match word to a new fused opcode, MatchForm, whose u16 operand numbers the form in Prototype::match_forms. That list replaces flat_patterns. match_form returns where the frame goes on: past the fitting clause's Match word and jump, with its slots bound and the value popped, or at the NoMatch word. An error pops the value.

Code not laid out the compiler's way keeps its plain Match words, so the existing per-word path still has to work. The error-recovery lookup already distinguishes the two layouts. A form's first Match word now runs as the new opcode, so anything that inspects exec words probably needs checking against it.

Tests should pin down first-fit order when keyed and unkeyed clauses are mixed. They should cover each kind of key (tag, sequence head, bare literal) on a hit and a miss. They need a value no clause fits reaching NoMatch, an error inside a pattern leaving the stack popped, and a non-self-equal literal such as a number or string still being tried. Functions and `match` should give the same answers as before on the existing suites.